On Windows the station can't join any wireless network. Every attempt fails at the first step, because the Windows build has no working wireless client, only one that refuses everything. Windows builds should join WLANs through the system's own wireless service, the way Linux builds already do through nmcli.

Right now makeWlanClient hands back whatever test override is set. Failing that, it returns a WlanDoubleClient when the double's environment variable is present. Otherwise it picks per platform: NmcliWlanClient on Linux, and on _WIN32 a local NoWlanClient whose open() returns false, so every join on Windows stops immediately. This is one part of bringing the Windows build up properly. Sockets, settings, child processes and adapters are getting Windows paths too. So I'm replacing the stub with a real Native Wifi client, NativeWifiClient, declared in platform/NativeWifi.h. I'm deleting NoWlanClient, not keeping it as a fallback.

The include has to be conditional as well. The nmcli header only makes sense off Windows, and the Native Wifi header only on it. The override and the double stay ahead of the platform choice, so tests still never touch the real service. The new client needs its own checks on the WlanClient contract: open, firstInterface, setOpenProfile, connect, event delivery. Those checks probably belong in its own tests rather than in the factory's.